Command texts sent to the host spell their two-letter codes by hand: "TP '", "PS '", "RN" and others. Meanwhile the parser keeps its own layout list. The codes should come from the host's single command table, so the sender and parser cannot drift from it or from each other. The outgoing bytes must stay exactly the same.

Right now textPutCommand writes the literal "TP '" as its first four bytes, then the name, "=", the value, and the quoted panel and control. The other builders do the same with "PS '", "TG ", "XI " and "RN". hostQuery also decides from the raw text whether a reply is handed back. The command table in quon_commands.h already holds each code, and the parser now reads its layouts from that table. The senders should use it too. I will build the four-byte opening of each text command at compile time from the table entry's code, plus a space and an apostrophe, and keep it as a static constexpr in textPutCommand. That way it costs nothing at run time and the extend() length of 4 still holds.

The risk is a mismatch. If the table's code for quon_command_text_put is not "TP", or opening_of reads the wrong entry, the output changes without any warning. A test should pin the full TP text, including the number suffix, byte for byte against the old literal form.